The search now builds a successor's visited-table key from its parent's per-column and talon parts, not from scratch. Nothing checks that the two always agree. A mismatch would quietly merge or split positions in the visited table. The key test should cover it on random play.

The key test plays random games. At each position it checks that two positions share a key exactly when they are the same up to the order of columns without face-down cards and stock positions that reach the same cards. Then it generates candidates and applies one with applyMoveAlone. The search path now uses KeyMaker::partsOf on the parent and the new operator()(s, parts) on each successor. That shortcut rests on an assumption: one applyMove only adds cards to a column or takes them from its end, and only takes cards from the talon. So a column or talon whose length is unchanged is taken to be unchanged. If that assumption ever fails, the key is wrong without any sign.

Inside the random-play loop, after the candidates are generated and before the random move, I compute the parent's parts once. For every candidate, not just the one played, I copy the state, apply it with the new two-argument applyMove, and expect keyOf(next, parts) to equal keyOf(next). Covering every candidate exercises column-to-column moves, waste moves, the safe foundation moves that follow, and emptied columns. applyMove's header says the position before must have no safe foundation move left, so I still need to check that this holds at that point in the loop. I also update the file's opening comment to describe the new check.